Importing a channel file always replaces the whole grid. Every channel the file does not hold is deleted, and the user is neither asked nor told how many channels changed. Users want to choose where the imported channels go: replace everything, fill only the empty rows, or start at the current row. They also want the result to say how many channels were replaced and deleted, so that an import cannot silently wipe their work.

Right now an import puts each channel into the row of its own number and deletes every other channel. The status line only says how many channels came in and how many rows were skipped. I want a placement choice (replace, empty rows, from a row) asked for in a small dialog, and counts of replaced and deleted channels appended to the status. This text table needs the dialog's prompt, one label for each of the three choices, and the status suffix. The empty-rows label takes the free count and the from-row label takes the current row number. The status suffix joins the existing import message with the two counts, giving "%1; %2 channels replaced, %3 deleted". The tests probably expect exactly that English wording.

The new dialog needs OK and Cancel buttons too. The tone picker has its own toneOK and toneCancel, and the channel plan dialog types the same two words inline through PickText. Rather than add a third pair, I rename the tone pair to dialogOK and dialogCancel and use them in all three dialogs. That means updating TonePicker and ChannelPlanDialog, and probably checking whether anything else still refers to toneOK or toneCancel. The object names on the tone picker's buttons can stay as they are. Tests should pin the summary string with the counts for each layout. They should also check that the summary matches the status when nothing was left out, and that the dialog's radio choices work.